When a file is copied to a name that does not exist yet, the copy in progress currently shows up as a named part file beside the destination. I would like new copies to stay out of sight until they are finished, without changing anything else. If some other file takes that name while the copy is still running, it should be replaced just as an older copy would be. Leftover part files from killed runs must still be cleaned up, whether or not the file needs copying again.

Right now `StartCopy` always builds a named `PartFile` next to the destination from the folder, source folder, name and path. `FirstAttempt` removes a killed run's leftover part file only when no copy is needed. The reason is that a copy takes that leftover over itself. I want the in-progress copy to be an unnamed file whenever the earlier look found no destination, meaning `destinationSeen` is set and false. `StartCopy` will tell `PartFile` this, and will also pass `CopyPermissionsFrom(source.info.permissions)`, probably because an unnamed file should get its permissions when it is created. It therefore needs the `SourceFile`, so all three methods (`CopyByBlocks`, `CopyByStream`, `CopyBySystem`) have to pass it. Once a missing destination no longer goes through the named part file, nothing takes over the leftover for it. So `FirstAttempt` has to remove the leftover for every file before it copies. The alternative is to have `PartFile` clear leftovers itself in the unnamed case, but that keeps the cleanup spread over two places.

The hard case is a name that appears during the copy. Linking an unnamed file in probably fails if the name already exists. That file has to be replaced the way a previous copy would be, not treated as an error. A test should write `copy.bin` at the second pump of a three-block `CopyByBlocks`. It should then check that the content and stamp match `big.bin` and that no part files are left. The existing symlink-leftover test now needs an older `copy.txt` in place, so that it still exercises the named part file path.